If a message handler run by the dispatcher throws and the exception gets past the application's event dispatch, any messages still queued behind it are stranded. No drain is pending, so nothing delivers them until some later Post happens to arrive. Queued messages should still be delivered.

Right now Post appends to m_queue and, if m_drainPosted is false, sets it and posts a DrainType event. The event handler clears m_drainPosted and then pops and delivers messages in a loop. If a handler throws partway through and the exception escapes the application's dispatch, the loop is left with messages still in m_queue. m_drainPosted is already false and no event is on its way, so those messages sit there until an unrelated Post schedules a new drain.

I'll move the "post a drain unless one is pending" logic into a private PostDrain helper so that Post and the recovery path share it. In event, after clearing the flag, I'll create a small local RAII guard. Its destructor calls PostDrain if the queue is not empty. That covers both normal completion and unwinding, and it avoids catching and rethrowing. On a normal exit the queue is empty, so nothing extra gets posted. A handler that calls Post during the drain sets the flag, so the guard won't post a second drain.

A test should throw from one handler and check that the messages queued after it are still delivered on a later event-loop pass.